Streaming a large RTF document into a rich-edit control in a dialog is slow. A whole-document EM_STREAMIN converts the RTF into the QTextDocument immediately, even while the dialog is still being built and nobody can see the control yet. For big documents this conversion takes longer than building the whole dialog, so opening such dialogs feels sluggish. The wanted outcome is that the dialog opens promptly. The control should still show the right text, starting from the beginning, once it appears. Code that reads or replaces the text before then must see the correct result, just as it does today.

Today richEditProc handles EM_STREAMIN by reading the whole stream with readStream and then converting it on the spot. Plain text goes through setPlainText or an insert. RTF goes through readRich, which calls rtf::readRtf against the edit's document. After a whole-document read the cursor moves to the start, and the return value is the character count. All of this happens in the same call, whether or not the control is visible. Dialogs usually stream their content in during initialisation, before the window is shown, so the expensive RTF conversion lands on the dialog's opening path.

My plan is to defer only the case that matters. That is a whole-document, non-text stream into a control that is not visible. The stream itself is still drained at once, because the caller's callback and buffer are only valid during the call, and the test checks that the source CString is emptied. I keep the raw bytes as a dynamic property on the QTextEdit and install an event filter that converts them on QEvent::Show, before the first paint. A property plus one shared static filter avoids any per-widget bookkeeping or subclassing of the edit. I considered a queued or timer-driven conversion, but it would still run on the UI thread near the time the dialog opens, and it would race with code that reads the text. Converting on first show or first read ties the cost to actual need.

Deferring means I cannot report the character count, and I cannot report failure either. I can at least refuse data that is clearly not RTF. If it does not start with "{\rtf", I return 0 now, as readRtf would probably reject it. Otherwise I return the byte count as an approximation and note that in a comment. Selection stream-ins (SFF_SELECTION) and text streams stay synchronous. A selection insert depends on the current content, and text conversion is cheap.

Every other path that touches the content has to see the settled document. At the top of richEditProc, a whole-document stream-in drops any pending RTF, since new content replaces it. Any other message settles the pending RTF first. The exceptions are EM_SETBKGNDCOLOR and EM_SETREADONLY, which do not depend on the text, so dialog setup stays fast. Outside this file, windowText must settle before toPlainText, and setWindowText must drop the pending data before setPlainText. Otherwise a later show would overwrite the new text with stale RTF. I expose settleRichText and dropPendingRichText in the shared header for that. Both ignore widgets that are not a QTextEdit or have no pending property. Taking the pending data clears the property and removes the filter, so conversion happens at most once. Moving the cursor to the start is factored into showFromStart, so the deferred path and the immediate path behave alike.

Other readers of the document, such as EM_GETTEXTLENGTHEX or anything that reads the QTextEdit directly, probably go through richEditProc or windowText. Any that bypass both still need a look.

Tests should pin down four things. The stream is consumed immediately. A hidden control converts on show and on GetWindowText, with the code-page characters intact in both cases. The cursor sits at position 0 afterwards. SetWindowText on a control with pending RTF wins over the earlier stream once the dialog is shown.